The composer turns an item's FILETIME into a QDateTime only so the Date header code can turn it straight back into seconds. The message's date setter also demands a QDateTime, although it only writes the time with the local offset. I want the item date to travel as plain seconds since 1970 from the composer into the message's Date field. The written Date headers, and the rule that only years 1601 to 9999 are written, must stay exactly as they are.

Today DocumentDate checks that request.date lies above zero and below the end of year 9999. It then returns QDateTime::fromSecsSinceEpoch(UnixSeconds(request.date)). PlainDocument immediately calls toSecsSinceEpoch on that value to feed LocalDateFieldValue. Compose passes the QDateTime to message->SetDate, whose own comment says it writes with the local offset, so it probably only needs the seconds too. The QDateTime is an object built and torn down for nothing, and it is the file's only reason to include QDateTime.

I will make DocumentDate return std::optional<int64_t> holding the Unix seconds and keep its range check unchanged. PlainDocument then passes *date straight to LocalDateFieldValue, and Compose passes it to SetDate. SetDate's declaration changes to take int64_t unixSeconds, and its body will need a look so it formats from seconds with the local offset the way it does now. I am changing the setter's signature rather than adding an overload beside it, so there stays a single path for writing the Date.

The other SetDate caller, in RewriteNonMailEml, still gets a QDateTime from ItemDateFromFileTime, so it has to call toSecsSinceEpoch there. The bounds stay as they are: a date of zero or less, or at or past kEndOfYear9999, still yields no Date. Tests should show that composed documents keep byte-identical Date headers for an ordinary date and near both ends of the range. They should also show that a date outside the range still produces no Date field.